The test suites register fake OPOS scanner devices in the Wine prefix's registry and never take them out. Once a run ends, the device chooser of that prefix keeps offering these test entries. Test runs should leave only the real devices behind.

Right now WriteTestDevices calls SetDevice for kFull, kPlain, kStandardPower and kBadService. The global test environment's SetUp calls it, and nothing undoes it. As far as I can tell, SetDevice writes a key under HKLM\SOFTWARE\OLEforRetail\ServiceOPOS\Scanner and per-device settings under HKCU\Software\Quillon\SimulatedScanner, but I should confirm that. The serial suite's WriteSerialDevice(kSerial) has the same problem. The leftovers persist in the prefix, so the chooser lists them.

I'll add a matching RemoveTestDevices next to WriteTestDevices and call it from the environment's TearDown. I'm not going to remove keys after each test, because the devices have to exist for the whole run. RegDeleteTreeW on both hives clears each device's subtree, and if a key is already missing it just returns an error, which is harmless. The serial environment gets its own TearDown, and it only needs the HKLM key. A test should check that after teardown no Quillon test entries remain under the Scanner key.